Today the worker pool only takes one conversion per job. Several sizes of the same image mean several jobs, and each worker decodes the same source again for every size. We want a way to send one source with several outputs to a single worker. Each output should have its own options, size and destination, and each should succeed or fail on its own. A lost worker should fail every output with a clear reason. A request that mixes different sources, or that has no outputs, should be refused. This matters because it saves repeated decoding.

At present the worker protocol has a single "convert" message of exactly 24 fields, which DecodeConvertJob checks for. WorkerPool::convert sends one source and one destination per job. A multi-output conversion has to go through the pool one output at a time, so one source is probably decoded once per output. I want a set job that reuses the existing one-conversion encoding instead of inventing a new field layout. It will carry a "convert-set" tag, a count, and then each output encoded as an ordinary convert job, so DecodeConvertJob still validates every output. The answer follows the same pattern, with a count and then the existing per-output result encoding.

The decoder must reject several things: a count below one, a count above a sane cap, a total field count that does not equal 2 plus count times the job width, and any output whose source differs from the first. A single output's bad result must not sink the others. WorkerPool::convertSet returns true only if every output was written. A lost worker or a malformed answer fails every output with the same reason, and a time-out gets the "the conversion" prefix as in convert. Callers create each destination file themselves and set fillDestination on the shared request, as the header comment says. I also need a setConverter accessor alongside converter.

The test runs one worker with three outputs of different sides from a single PNG. The third output's folder does not exist, so it must fail with a non-empty reason. The first two must be written at the right maximum side, with outcome.bytes equal to the file size, and the overall call must return false. Finally, I tamper with an encoded set so that the second output's source field differs, and check that AnswerWorkerJob rejects it along with an empty set.